The recovery client tests, along with a neighbouring message decoder test, carry some lines that don't match the project's usual formatting. A few statements run past the line width, and one loop puts its whole body on the same line as the loop header with no braces. One test also stores a lookup result in a named variable that nothing uses except a single assertion. The wanted outcome is that the tests read cleanly and pass a formatting check without warnings, and that they still check exactly the same things as before.

In StopRequestEndsTheRepliesWithTheClientsLogout, the test finds kRefreshJson in the output, stores the position in `refresh`, and then only compares it against npos. Nothing else reads that variable, so I can put the find call straight into EXPECT_NE. The assertion and its failure message, which prints the output, stay the same. The later check on the trailing logout text does not depend on `refresh`, so it is unaffected.

In TextShowingALogoutTypeEndsNothing, the `heartbeat` and `serverLogout` initialisers are ternaries that choose between a JSON fragment and a tag=value fragment. Both lines are too long. I'll move the conditional onto its own continuation line. I could split it further or pull the strings out into named constants, but that would change the structure of a test whose only problem is width. The string literals have to stay byte-for-byte identical, because the heartbeat count must still come out as 3 and the search for the server logout with MsgSeqNum 104 must still match in both formats.

The decoder test has the same kind of problem: a one-line range-for over template ids 1 to 4 with an unbraced body. I'll wrap that body in braces on separate lines. No behaviour changes anywhere. The check is that every affected test still passes unchanged and that the formatter reports nothing for these files. The IsValidJson assertion on the JSON output should also keep holding.